The test that an unread answer loses its connection at the write deadline also checks that a slow but steady reader keeps its connection. That slow-reader check is not sound today. It counts only bytes received against the body size, and the write deadline it uses is not chosen for the slow case. The test should prove that progress alone keeps a slow reader's connection open. It should also require the whole answer to arrive, head and body.

Today the slow reader connects to the same plainPort server as the never-reading client, so it inherits that server's write_timeout. Its loop stops once got.size() reaches big.size(). That counts the response head as if it were body, so the loop can stop before the full body has arrived. The test also never shows that the deadline is shorter than the whole transfer, which is the case where only progress keeps the connection alive. A slow writer wakes only after a good part of its send buffer frees up, so the deadline has to span several of those wake-ups.

I'll start a second server from options() with write_timeout set to 5s and connect the slow reader to it. I'll shrink the read buffer to 32768 so each drain is smaller. The loop will stop when the head terminator has been found and the bytes after it number at least big.size(), or when recv returns zero or less. I still need to check that the assertions after the loop compare the body, not the raw bytes.